When one contact's presence or profile changes, the contact pane repaints every row of the list. With thousands of contacts that is wasteful. Only the rows of the group the contact belongs to, including its header with the counts, should be repainted.

Today ContactRowModel::refresh rebuilds on Rows changes that alter shape. Otherwise it drops gone selection and emits dataChanged across the whole range, from row 0 to rowCount() - 1. The cause is upstream. ContactList::notify only reports what kind of change happened, not where. So even when contactStatus, moveWithin or profileChanged touch a single group, the model cannot narrow the range. Rather than have the model compare old and new rows, I'll carry the group id through the Redraw callback, with 0 meaning "anywhere".

In refresh, I look the group up with list_.indexOfGroup. The range starts at its headerRow and runs to the row before the next group's header, or to the last row when it is the final group. If the id is 0 or not found, I fall back to the full range. Batches must merge ids, and mixed groups become 0.

Every setRedraw caller needs the new signature, including test fixtures. The test should spy on dataChanged after one presence change. It should check for exactly one emission, spanning the group header through that group's last member.